When a play reaches its natural end, the player waits a fixed time, worked out once at the rate in force then, before it closes the output. If the operator lowers the rate, or sets 0.000, during that wait, the output is closed with data still unplayed and the play is reported as a normal end. An output that plays nothing is not reported as failed either. The end-of-play wait should follow the rate and the output's real progress, and should report a failure only when the output has truly stopped playing. Separately, a playlist file on a hung network mount can freeze the dialog's shutdown with no end. A FIFO or a device in the playlist can do the same. The dialog must always be able to close.

Today PlayRun::Drain builds one deadline when the drain starts. It takes the most an output could hold (CARD_PENDING_MAX for the card, covering the play ring, the DMA ring, the FIFO blocks and the block in flight; USB_PENDING_MAX, the library's ring, for the box), converts that to time at max(rateKbps_, 1), adds DRAIN_MARGIN_MS and caps the result at DRAIN_LIMIT_MS. When that deadline passes, the loop simply leaves and returns true, so Run reports Natural and the output is closed. A rate lowered mid-drain still calls ApplyRate, so the output really does slow down, but the deadline never moves and the tail gets cut. An output that plays nothing also ends as Natural. That is the bug: a guessed worst case stands in for what the output actually still holds.

I'd rather measure than guess. The run already counts runBytes_, and both outputs can report what they have played (CardPlayedBytes, GetSentBytes), so the pending amount is known exactly. The deadline becomes the time those pending bytes need at the current rate, plus a smaller per-output extra for what the output plays besides them, plus the margin. For the card that extra is the stuffing ahead of the last real bytes and the FIFO blocks behind them. For the box it is one pass of the library's sender. I restart the deadline whenever a rate change is applied or the pending count has dropped. Only a stretch with no progress for the full computed time counts as OutputFailed. A rate of 0 waits up to DRAIN_LIMIT_MS. To see rate changes I count ApplyRate calls with a counter rather than comparing rate values, so setting the same rate again also restarts the wait. Drain then returns an End, Natural, Stopped, OutputFailed or Gone, instead of a bool, and a window that is gone gives Gone rather than a false Natural. The early-refusal check stays: a slice that returns before DRAIN_SLICE_MS still means the output has stopped.

The file problem comes from how the file is held. The dialog owns playFile_ and playFileMutex_, the thread opens and closes the file under that lock, and shutdown joins the thread and then aborts the file. A thread blocked in read or open on a hung mount keeps the join from ever returning. I'll move the File into PlayRun so the thread alone opens, reads and closes it under no lock. It publishes its read position in a new atomic, PlayFilePosition, which stays -1 while nothing is open, so the UI's progress display can probably read that instead of the file. Opening with typeRegularOnly keeps FIFOs and devices out.

For shutdown, the dialog waits a bounded time and then abandons the thread instead of joining it. To make that possible, the thread's flags move out of PlayThread into a shared State that the thread itself co-owns. A later Start makes a fresh record, and an abandoned thread keeps its own. Run becomes a function taking that state instead of a member using this. After every file call that might block (open, read) the run checks the detached flag and returns Gone, so it makes no further calls to the rows or the output.

The dialog needs matching changes: drop file and fileMutex from Setup, and replace the destructor's and Shutdown's joins with a bounded wait followed by join-or-abandon.

Tests should hold the card output back so the whole file is still pending at the natural end. Lowering the rate to 1 Mbit/s should give a wait of at least 30 seconds and end Natural once released. Raising it while the output stays held should shrink the wait and end OutputFailed. A rate of 0.000 should wait at the limit until a new rate rescues it, and a Stop should end Stopped. A drain hook reporting pending, rate and time left lets the tests observe each step. Other tests should cover playlist entries that are FIFOs or devices.